The update procedure, including the restart and resume-entry steps, lives inside the updater's main dialog class and reaches straight into its window. It uses the window handle to own message boxes, enables the Close button by control ID, and loads the question and title strings itself. Each place that shows a message builds its own box. As a result the update steps cannot run or be tested without a real dialog. The update logic should talk to the user only through a small, fakeable surface. Message boxes should be shown one way everywhere, with a consistent owner.

Today `RemoveResumeEntry`, `AskRestart`, `EnableShutdownPrivilege`, `RequestRestart` and `OnEndSession` are all members of `UpdaterDialog`. `AskRestart` loads `IDS_RESTART_QUESTION` and `IDS_TITLE` into two 512-byte buffers and calls `seams::ShowMessage` with `hwnd()` as owner. A refused restart and a cancelled shutdown both go through a local `EnableCloseOnly`, which enables `IDCANCEL` on the dialog when there is one. None of this restart logic needs a window except to ask a question, re-enable Close and, through `RunScope`, post `WM_CLOSE` at the end of a run. Yet because it all sits in the dialog class, any test of the update flow needs a live dialog.

I'll move the update procedure into its own driver class. The driver holds the run state (`runs_`, `closeWhenRunEnds_`, `restartRequested_`, `serviceRemoved_`) and reaches the user only through a port with three operations: ask a question by string ID, enable Close only, and close. `AskRestart` then becomes `port_.Ask(IDS_RESTART_QUESTION, MB_YESNO | MB_ICONQUESTION)`. The two `EnableCloseOnly(hwnd())` calls become `port_.EnableCloseOnly()`. `RunScope` moves into the driver as a nested class and calls `port_.Close()` instead of posting to the dialog. `EnableShutdownPrivilege` touches no dialog state at all, so it becomes a plain function in the anonymous namespace. `kTextCapacity` goes with the string loading it served.

Message boxes are built in several places today. There is `ShowStringMessage` and `ReadTitle` in the driver's file, and `SayAnUpdateIsRunning` in the single-instance check. Each gets its own text or caption. I'll replace them with one shared message helper that uses a process-wide owner. The dialog sets the owner in `OnInitDialog` and implements `Ask` by forwarding to it. I still need to check that the caption the shared helper uses matches the `IDS_TITLE` that `AskRestart` uses now. The single-instance check runs before any dialog exists, so its box has no owner, which matches the `nullptr` it passes today. The trace header moves under win32 so both layers can include it.

There are edge cases around the window's lifetime. The old `EnableCloseOnly` and `RunScope` both guarded on a null handle, so the dialog's port implementation has to keep those guards. The message owner must not outlive the window. I'll clear it on `WM_DESTROY`, and again in the destructor, because the base class destroys the window after this class's destructor has run, so `WM_DESTROY` may no longer reach it. Both places clear the owner only if it is still this dialog. I could have passed the `HWND` into the driver instead, but that keeps the Win32 coupling I'm trying to remove and still leaves nothing to fake.

Other things have to change too. `UpdaterDialog::OnCommand` and `HandleMessage` forward to `driver_.running()`, `driver_.Start()`, `driver_.Update()` and `driver_.OnEndSession()`. The progress plumbing through `ProgressTarget` goes away in favour of the port. The driver's header and every include of the old trace header need updating. The other driver members, such as `CloseLauncher` and `RunServiceStep`, move with it unchanged.

A test should use a fake port that records its calls and returns a scripted answer. It should check that `AskRestart` asks `IDS_RESTART_QUESTION` and returns true only for `IDYES`. It should check that `OnEndSession` calls `EnableCloseOnly` only when a restart was requested and the session is not ending. It should also check that `Close` fires once, when the outermost run ends and a close was asked for, and not while nested runs are still open. Whether a refused `RequestRestart` re-enables Close depends on the system restart call, so that path probably needs a seam before it can be tested.